Backups of a database are written as a card copy and a tree copy, but a backup cut off partway can leave a half-written or mismatched pair in the backup folder. Backups should be as crash-proof as database saves. Also, an oversized database or backup file should be refused with a clear message instead of being read.

Today the header offers SaveDatabasePair and CompletePairSave, which take a base path and build the ".VCB"/".TRE" names themselves. The staging logic (stage both, tree removed first, then replace) is tied to that naming. The backup code cannot reuse it, because backup copies are named by stamp with lowercase ".vcb"/".tre" in their own folder, so it keeps its own rename helper. Rather than duplicate the staging logic there, I'll expose path-based SaveFilePair and CompleteFilePairSave and have the base-path versions call them. I'll also export StagedName so the backup side can recognise staged leftovers: the completion step collects every stamp that has a ".new" name and finishes or drops that pair before its folder is read.

Size limits belong here too. CheckDatabaseFileSize picks the tree or card limit from the extension in any case. It should throw EFileUnusable with the size and the limit before any byte is read. ReadDatabaseFile wraps the check and the read. Tests should cover a staged backup left cut off, an oversized ".TRE" against ".tre", and a file right at the limit being accepted.